The APRS-IS link keeps its own retry wait after a lost connection, with its own backoff and its own timer. The AGW link already has a reconnect helper that does the same job. That helper should become a shared transport piece, and the APRS-IS link should use it. Both links should then wait, reset and cancel retries the same way, and fixes land in one place. What the user sees should stay the same: the status text, the growing waits, and the wait starting afresh once the server talks again.

Today AprsIsLink holds a ReconnectBackoff and a single-shot QTimer whose timeout calls openConnection. linkLost does three things. It treats an active timer as "already reported", so an error followed by a close is announced once. It takes the next wait from backoff.next(), emits connectedChanged(false) and a status text built with ReconnectBackoff::describe, and then starts the timer. connectAPRSServer resets the backoff, and any received line resets it too. openConnection stops the timer. This is the bookkeeping that ReconnectTimer already wraps for the AGW link. Keeping two copies invites drift.

I'll move ReconnectTimer out of the agw directory into transport and fix the AGW include. Then I'll replace the two members with a single one. Its tryAgain signal drives openConnection, and reset, cancel, waiting and schedule take the place of the old calls. schedule both starts the wait and returns the Delay, so the status text still shows the real wait. It also now runs before the signals are emitted. A slot that reacts to connectedChanged will therefore already see the link as waiting, which makes the once-only check hold even under re-entry. setFirstReconnectDelay becomes setDelays(first, ReconnectBackoff::defaultLongest). I need to confirm that this matches the longest wait the old single-argument constructor used. The header still needs ReconnectBackoff for Delay and describe, so I have to check that reconnect_timer.h brings it in.

Tests should pin down four things. A loss reported twice in a row gives one status text and one connectedChanged(false). The first wait honours setFirstReconnectDelay. Receiving a line resets the wait sequence. Calling connectAPRSServer during a pending wait cancels it, so no extra reconnection happens.